Start-up does more work than the first screen needs. The main window builds several setting pages and the About, Help, Trailing Edge and Time Vend windows before anything is drawn, although the technician sees only the Network page at first. The window should appear sooner. Only the page shown at start should be built up front. Each secondary window should be made when its button first opens it, and reopening it should reuse the same window. The application icon should also arrive once the window has been drawn.

Right now buildSettingPages builds General, Timing, Prices and Coin/Bill Pulse at once, because handlers read and write their controls. The other pages wait until paintEvent has run once and then schedule buildNextDeferredPage. The four secondary forms and the icon are probably set up with the window as well. I will mark every page except the Network page as Later. Handlers and decoders still reach controls on other pages, so the first handler to run must build every deferred page before it continues. I will move the scheduling out of paintEvent. A paint override on the main widget is a poor place for it, and it probably belongs with the after-first-draw work that also sets the icon.

Each secondary form gets created inside its button's handler the first time, then shown again after that. Pressing About twice must not leave two AboutForm children. The screenshot tool and the readability test currently call show() on forms that will no longer exist at start, so they need to click the opening buttons instead. DeferredPagesTest should press every enabled, named button. It skips the leaves that need no page, such as Exit, About, Help, Traffic and Profiles, and checks that every deferred page is built.

The tests should pin down four things. No form exists before start-up finishes. After choosing the Timing tab and clicking TrailingEdgeHelpButton, About, Help and About again, each of the four forms exists exactly once and the three that were opened are visible. The application icon starts null, becomes set once the window is exposed, and offers sizes 16, 32 and 48.